The C++ sources are wrapped at a narrower column width than the project now wants, so running the formatter reflows many files. The code should be reformatted to the wider width, with no change in behaviour, so that formatter output and checked-in code agree.

In this file, `code39WidthMm` is a three-line function whose body is a single return of `narrowWidths(value) * narrowMm`. `fitAtPosition` also splits its `fitCode39` call so that `value` sits alone on a second line. Both breaks exist only because of the old column limit. Under the wider limit, each fits on one line, so the formatter joins them. `fitCode39` and `unprintableOn` keep their logic as they are.

I am doing this as one mechanical reflow across the printing, DBF, archive, sheet-catalog and SQL sources, not by hand-editing only the places I happen to touch. Otherwise later edits would keep picking up unrelated reformatting. The same pass also re-aligns some trailing comments. It wraps one line in `standsAt` that goes past the new width, and it leaves some functions, such as `pageHeightMm`, split.

Nothing here changes what is computed. The existing tests should pass unchanged, and a format check should report the files as clean.